The status bar widget still holds a helper for tasks that block the window. It shows a delayed progress bar and a busy cursor. The helper looks unused now, and it ties the widget to the application object. It should go, leaving the status bar's own progress and panel behaviour as it is.

Today HeldProgress starts a clock when it is built. Its step() does nothing until kShowAfterMs (250 ms) has passed. After that it sets a Qt::BusyCursor override and calls StatusBar::showProgress, then repaints no more often than every kRepaintMs (40 ms). Its destructor hides the bar and restores the cursor, but only if the bar was ever shown. That cursor handling is the only reason the file includes QApplication.

The helper now probably has no callers, so I would rather delete it than keep it around or move it. I am removing the declaration and definition together and dropping the QApplication include. I still need to grep the project for HeldProgress and any use of shown(), because a leftover caller would fail to build. The header's QElapsedTimer include should probably stay, since the running-count class below also throttles by kRepaintMs and likely keeps its own timer. StatusBar::showProgress and hideProgress stay unchanged. A check should confirm that the project builds, that nothing refers to the class, and that the status bar's progress bar still shows and hides as before.